Reading an archive entry holds the archive chain's lock for the whole file read. One slow read therefore stalls every other thread that wants to look up, load or read any other archive. The others should be able to carry on while that read is in progress.

A second fault: when an entry's data runs past the end of its archive file, the read quietly returns fewer bytes, or none, as if the entry were simply short. That should be reported as a truncated archive, while a request for only the part that is actually present should still succeed.

Today the chain's read goes through a node's virtual readEntry. For a plain node, that looks up the entry in the parsed directory, opens the archive through the file system, checks the requested length and range against the entry and the destination size, and then calls ReadableFile::read straight into the caller's buffer. All of this runs while the chain lock is held. The directory lookup and the node list need that lock, but the read itself does not. Because the read happens inside it, a slow disc or network file blocks unrelated callers until it finishes.

I don't want a lock per node or a lock-free chain. Nodes are created and found under the chain lock, and alias nodes resolve archives through the shared chain, so that state should stay under the single lock. Instead I'll split the node operation in two. Under the lock, a prepare step does everything the old read did except the byte transfer. It returns the open file handle, the absolute offset and the length to read, or a result code if the request is already answered: no entry, unavailable, length too large, range outside. The caller's destination size is passed in as a capacity so the same checks still run there. The pending read owns the ReadableFile, so the handle stays valid after the lock is released, and the chain then performs the read outside the lock. The alias node does the same: it tries its archives in turn and returns the first usable prepared read, starting from the unavailable code.

With the read in one place, the short-read case is easy to handle. If the file yields fewer bytes than the prepared length, the entry's data runs past the end of the archive, and the result should be kArchiveTruncated rather than the partial count. In the damaged-directory table, the case whose entry offset is set to 1000 used to come back as 0, a plain count of nothing read. It should now report truncated. I'll also add a case that drops the last byte of a good archive. A request limited to the bytes that are present still reads in full, so it returns its count and not a failure.

Callers need updating too. FileLookup::readWholeEntry should turn the truncated code into a kTruncated lookup status with a message giving the entry length, instead of treating it as "not found" and falling through. readRange is being changed to return a structured result, so a byte count can't be mistaken for a loose-file code. The lookup tests need a case for a cut entry through each path.

For the lock behaviour, I'll write a file system wrapper that, once one archive path is gated, wraps every handle later opened on it so that read blocks until the test releases it. The test reads the slow archive's directory first with hasEntry, so only the entry read is caught by the gate. It then starts a reader thread and waits until that thread is inside read. From the main thread it asks for the length of an entry in a different archive and reads it. If the chain lock were still held during the read, those calls would block. So the wait inside the gate is bounded at 30 seconds and records a timeout, and the failure comes out as a message rather than a hung test.

After the release, the test joins the reader and checks three things: no timeout, a result of 4, and the expected bytes in the buffer. Those show that the deferred read still fills the caller's buffer correctly.